The check that plugin libraries are unloaded with the model only covers a folder holding a single plugin. I want it to hold for a realistic folder with many plugins, broken ones and duplicates among them, and also when one of the processors is current. A DLL that stays loaded keeps its file locked and holds the plugin's state past the model's lifetime.

Right now LibrariesAreUnloadedWithTheModel installs only TavixLife.dll, builds a model in a scope, selects processor 1 and expects the library to be gone after the scope ends. That proves the simple case. It says nothing about a discovery pass that loads several libraries, some of which fail to create, initialise or shut down. It also says nothing about the same file appearing twice. A lone plugin can unload cleanly while one of many lingers. So the real question is whether every library the model touched goes away. BrokenPluginsAreSkippedSilentlyAndTheOthersListedInOrder already builds exactly that mixed folder. I'll extend it rather than set up a second copy of the folder in another test.

To do that, `model` can no longer be const, because I release it with `model.reset()` partway through the test. Before releasing it I select processor 2, so a current processor is holding its plugin at teardown. Afterwards I expect both tavixE_Names.DLL and TavixG_Life.dll to be unloaded. The first name's casing differs from the other Tavix names. Windows module lookup is probably case-insensitive, but I should check that IsLoaded really matches that way, or the assertion could pass trivially. The standalone test then becomes redundant and goes. I still need to see whether anything else depends on the TavixLife.dll fixture.